The comment in ExitInstance says the worker "frees every row" as it ends, but the worker now only releases the rows it still holds. The comment should describe what the worker actually does at shutdown, so nobody misreads why the document and window are torn down first.

ExitInstance resets m_pStartupProbe and clears the settings problem handler. If m_pDocManager exists, it then saves recent files and clears the documents before the window. The comment above that block explains the order. The worker releases rows as it ends, so the things that show rows must go first: the document with its view and grids, then the window with its panes, which paints the grids while it comes down. The comment also says that a start which ends early, such as printing, still has them here. The phrase "frees every row" no longer matches. The worker probably hands ownership off elsewhere, so at exit it only lets go of the rows it still holds.

This is a comment-only fix. The teardown order and the early-exit case stay the same, and the rest of the comment still holds. Other comments about row ownership, near StopWorker and the worker itself, still need a look so they say the same thing. There is no behaviour to test.